Today the database is copied only when a risky operation is about to run: clearing all orders, importing a catalogue, or restoring. Nothing keeps a routine copy. If the file gets damaged between those rare events, the newest copy may be weeks old. The wanted behaviour is that the day's first login leaves a verified, encrypted copy of the database. It should show in the backup list with its own reason, labelled as the day's first login (每日首次登录). A test of a normal start should then find exactly one such copy.

The backup code in this file keeps a table of reasons, kReasons, that pairs each BackupReason with a short tag and a Chinese label. copyPages opens a new keyed SQLite file, runs sqlite3_backup_step over all pages, and retries up to 100 times with a 50 ms sleep while the source is busy or locked. It then switches the copy to journal_mode=DELETE. verifyCopy opens the result read-only with the same key and counts sqlite_master. The keyed open helper (openKeyed) and the CopyHandle guard are private to an anonymous namespace here, and the page-copy loop is written inline.

The new reason is simple to add. I add a DailyLogin entry to kReasons with the tag "daily" and the label "每日首次登录", and the enum value itself goes in the header. The part that needs more thought is where the copying code lives. A daily copy at login is probably not the only other place that wants to open a keyed copy and stream pages into it. Keeping a second private copy of that loop would let the busy-wait limits and error handling drift apart. So I move the handle guard, the keyed open and the wait-and-copy step into a shared unit, data/CopyFiles.h, as CopyHandle, OpenKeyedCopy and CopyAllPages. copyPages and verifyCopy then call those. The other option was to make copyPages public, but its journal-mode step and its role as part of one backup are specific to this file. The lower-level helpers are the right thing to share.

The behaviour has to stay the same. Retries on SQLITE_BUSY and SQLITE_LOCKED, failure reported through db::engineMessage on the copy handle, and the "out of memory" text when open returns no handle should all carry over into the shared code unchanged. I need to check that CopyAllPages still calls sqlite3_backup_finish on every path and returns an empty string only on SQLITE_DONE. The comment in copyPages keeps the point that a busy source is waited for, as a statement would be.

Outside this file, the login path has to decide that this is the first login of the day and request a backup with DailyLogin. That test probably looks at the existing backups' timestamps or a stored date, and I still need to settle which. A failed daily copy should probably not block login. Listing and pruning must accept the new reason tag in file names.

For tests, the startup test that runs RunTavrin against a demo database should then find exactly one entry from ListBackups, and its reason should be BackupReason::DailyLogin. The existing backup tests should still pass against the shared helpers. That shows the refactor did not change how copies are made or verified.